Today a database can only be worked on in place. A caller cannot try changes on a copy without touching the file or leaving files beside it. Callers also cannot start from a new, empty database that lives only in memory. Both are wanted, so runs such as trials or dry runs leave the disk as they found it.

Connection::Options has `fresh`, `readOnly`, `inspectFirst` and `lockTimeout`. Open always works on the named file, so every writer changes it, and journal files can appear next to it. I'm adding an option to the header that asks for a copy in memory: the file's contents with a real path, or a new empty database when `fresh` is set. I'm also adding a private static OpenInMemory, which Open calls early. That keeps the file-path checks and the locking setup apart from the memory case, instead of spreading conditions through Open.

For a copy, the checks should match Open's: the file is missing, is not a regular file, cannot be read, or has no SQLite header. The copy is made with the backup API. A file with no log beside it is opened as immutable so nothing gets created. If a killed writer left a -wal, it has to be read through the log, so SQLite may add its -shm. The comment on the option must say that plainly. The path must be escaped for a "file:" URI. Tests should cover three things: nothing appears beside a clean file, rows stored in the copy never reach the file, and a leftover -wal is still read.